Looking up declared column sizes during an import costs more than it should. Every field lookup builds a concatenated "table.field" string to use as a key, a separate set tracks which tables have been fetched, and most declared types run through a regular expression needlessly. Import code asks for these sizes for many cells, so the lookups should stay cheap while returning the same sizes as today.

Right now `ImportContext::declaredSize` keeps a flat `QHash<QString, int> m_sizes` keyed by table plus '.' plus field, and a separate `QSet m_sizedTables`. That means every call allocates a concatenated key, even for a cache hit. On the first call for a table it runs a single `pragma_table_info` query and fills in every column. If the field still isn't found after that, it falls back to `m_db.declaredSize` and caches the result. I want to nest the cache as table → field → size. Then a hit is two hash lookups on strings we already have, with no allocation. The presence of the outer entry replaces the separate set, so one structure serves both purposes. That means the member declaration in the header has to change too.

The fallback needs to stay. A name the caller spells differently from the pragma's list still gets resolved through `Database::declaredSize` and stored under the caller's spelling. A table with no columns gets an empty inner hash, so we don't query it again. Separately, `sizeOfDeclaredType` can return 0 straight away when the type has no '(', because the regex only matches parenthesised TEXT sizes. Tests should pin down sizes for sized TEXT, for untyped columns, and for a mismatched-case field name, and check that repeat calls don't query again.